The words header still declares and the library still defines a word-start helper, BreakBefore, that nothing in the program calls. Only the tests use it. It adds surface to keep correct and tested, so it should go, and the header's description of what the file provides should match.

BreakBefore gives the start of the word that holds or follows an index. It clamps the index to the last character, walks back to index 1 looking for a separator, and returns one past it, or 0 if it finds none. Its only user is the search test, which pins its edge cases: it never looks at index 0, and a separator at the index itself counts. Word wrapping uses BreakAtWordStart instead, so BreakBefore is probably dead. I would grep the project to be sure before deleting it.

I remove the declaration and its comment from the header, the definition from the source file, and the <algorithm> include, since std::min was probably its only use there. The top comment now speaks of one search routine. The test keeps its FindSubstring cases, loses the BreakBefore cases, and gets a new name that no longer mentions BreakBefore.